When the loader reads a race from the database, an empty (Null) value in a numeric field is quietly taken as zero or false. A race with no year, a missing KO flag, or a result with no time or state loads as if those values were real, and nobody notices the data is incomplete. I want a load to stop when a field that must hold a value is empty. The error should name the column and the exact row (race, turn, run, competitor, category, heat as relevant). Fields that may legitimately be empty, such as texts, the printed bib and the parallel board's run count, should keep reading as empty or zero.

Right now a Null in a numeric column is read as zero. The current test `NullPrintedBibAndNullNumbersReadAsZero` relies on that: it sets `ga_Anno`, `ga_KO` and `ga_Risoluzione` to NULL and expects 0, false and 0. That behaviour hides broken data. Some of these columns have no sensible default: a result's `sc_Tempo` or `sc_StatoConcorrente`, a category's `ca_PenalitaTiri`, a competitor's `co_Pettorale`. Reading 0 there produces wrong standings without any sign of trouble. The loader already stops with "Valore fuori intervallo nel campo …" for out-of-range values, so a missing value should stop it the same way.

A plain "Valore mancante nel campo X" is not enough to act on. The user has to find the bad row, so the message should end with the row's identity, for example "(gara 1, turno 'GA', manche 2, concorrente 3)". I could build that key at every read site, but that repeats itself across the race record, detection points, categories, competitors, start list, heat pairs and results. Instead, each reader in `RaceLoader` declares once which key parts describe its rows: fixed values such as the race number, turn and run, plus columns read per row such as the competitor id, category code or heat number. With that in place, every strict read can report its own context. Text parts are quoted. An empty key column probably prints as "(vuoto)", as the parallel-heat case expects with "sfida (vuoto)".

Next I have to decide, field by field, what may be empty. Texts stay lenient: names, teams, nations, clubs, category code and description read as "" through a text-or-empty read. The printed bib stays 0. `ga_NumeroDisceseTabellone` is only filled in for parallel races, so an empty value there reads as 0, which is how the summed standings treat it. For detection points, `tp_Ordine` and the serial-line settings may be empty, but the port and clock type may not. On the start list an empty competitor still counts as a position, and the session's heat may be empty there (heat 0). When results are loaded for a parallel turn, though, an empty `se_TabelloneSfida` is an error.

Because port and clock type become required, the fixture writer that builds test databases has to fill `pr_Com` and `pr_TipoOrologio` for every point, or every fixture-based test would fail. I still need to check whether other fixtures or seeded databases leave required columns empty.

For the tests, I rename the lenient test to cover the fields that stay tolerant. It sets `co_Nome` Null and expects an empty `Nome()`. It adds a category with no description and expects an empty `Descrizione()`. It sets `ga_NumeroDisceseTabellone` Null and expects `TabelloneNumeroDiscese()` to be 0. Its old assertions that a Null year or KO reads as zero go away, since those now fail.

A new failure test runs a table of cases, one per required column: `sc_StatoConcorrente`, `sc_Tempo`, `ga_Anno`, `ga_KO`, `ca_PenalitaTiri` and `co_Pettorale`. Each case blanks one column inside a savepoint, checks the exact message with its row key, and rolls back. A final load confirms that the untouched race loads, so each failure comes from its own Null and not from leftover data. A separate test makes a parallel turn, leaves its session heat Null, and loads the results. It checks the full message, including the "(vuoto)" key part.